The image-reader test fixtures build each BMP, TGA and PVR v3 spec one field at a time, which is long and hard to scan. We want them written inline with designated initializers that leave out unused fields, and to build cleanly without missing-initializer warnings.

Each of `BmpSpec`, `TgaSpec` and `Pvr3Spec` gives its int fields defaults, such as `planes = 1` or `bpp = 24`. The `Bytes` members have no initializer: `palette` and `pixels`, `id`, `colorMap` and `data`, and `meta` and `data`. When a fixture is written as `{.width = 3, .height = -2, .pixels = pattern(18)}`, the fields it leaves out are value-initialised, so they still come out as empty byte vectors. Some compilers probably still warn about missing field initializers for a member that lacks a default member initializer, and the test build would get noisy.

Giving each `Bytes` member an empty `{}` initializer keeps behaviour the same, since the member is still an empty vector, and removes that warning. I prefer it to turning the warning off, or to spelling out `.palette = {}` at every call site. The structs stay aggregates, so designated initializers still work. The designators in each fixture still need to follow the declaration order of the struct's fields, and I need to check that. A test should pin down that the fixtures read back the same format and pixels as before.